The source does not match the project's formatter style. A one-line function body, a constructor initializer list packed several members to a line, a call whose arguments are aligned under the open parenthesis, and unaligned trailing comments in the command-line struct all differ from what the formatter produces. The code should be reformatted to that style with no change in behavior, so that later diffs show only real edits.

Right now `Now()` puts its whole body on one line. The `App` constructor packs `instance_`, `show_` and `log_` onto a single initializer line. The `CommandServer::Register` call in `App::Run` wraps its arguments under the open parenthesis, with the lambda on the second line. In the command-line struct, the trailing comment on `log_path` is not aligned with the one on `ignored`. The formatter lays each of these out differently, probably because its settings forbid short functions on one line, put each initializer on its own line, and align trailing comments. As long as the source disagrees with it, anyone who runs the formatter gets unrelated whitespace churn in their change.

I am changing whitespace and line breaks only. Every token, argument order, capture and comment text stays exactly the same, so the `Register` call still passes `&error`, and the lambda still forwards to `OnCommand`. I follow what the formatter emits, including the awkward break after `Register(`, rather than hand-tuning it, so that running the formatter again changes nothing. There is no behavior to test. The build should still succeed, and a formatter check in dry-run mode should report these files clean.